The simplify command, and the one that subdivides a mesh by weight or slider, write OBJ text but have no guard: given a NET input, output onto that path silently replaces it. They also give no warning when the output name lacks ".obj". They should refuse and warn the way the other OBJ-writing commands already do.

Two commands already do this check inline. The plain OBJ writer refuses when the output would replace a non-OBJ input, then warns via warn_unless_extension. The morph exporter does the same against its mesh input, plus a check against its .mor file. An OBJ input is read whole before the new text replaces it, so overwriting one is allowed. The simplify and subdivide run functions go straight to load_mesh_reporting with no check at all. Copying the condition a third and fourth time would be worse, so I'll put it in one helper in the command support file: obj_output_refused(output, input), declared in the header. It needs mesh_format and MeshFormat, so this file must include core/mesh_file.h.

The helper calls output_replaces_input only when the input is not OBJ, so a same-path OBJ output still passes. It returns true with the existing message, and otherwise warns about a missing ".obj" and returns false. In the morph exporter, the .mor check runs first, and the mesh-input refusal and warning come after it. Tests should pin down a few things. Simplify and subdivide must exit with failure and leave the file intact when the output names a NET input, before any load happens. Writing over an OBJ input must still work. A non-.obj output name must produce the warning.